When the sound input stops partway through a take, the new-wave device says nothing about it until someone sends "stop". Until then "status mode" gives no sign that the take has ended. The error that comes back also reads as if the input could not be opened. The recorder should see at its next tick that the take has ended by itself. The message should say that the input stopped, and what was recorded should be saved as usual.

Today the Recorder thread's work() loop returns through fail(kMciWaveInputUnavailable, ...) when source_->read gives a negative count. That error keeps what came before, but nothing outside can see that the take is over. The status handler in NewWaveDevice answers position, length and the format items, and nothing about mode. So the caller only learns of the failure from the stop. The code it learns then is the one for an input that cannot be opened, so the text reads wrong. I'll add an atomic taking flag on Recorder. open() sets it to whether source_ was obtained. work() becomes a thin wrapper that calls take(), the old loop body, and clears the flag however take() returns, whether by stop, by error or by a full file. The status handler then reports "recording" only while recording_ is set and rec().taking holds, and "stopped" otherwise. Checking both keeps a device that was never started reporting "stopped". The mid-take read failure switches to kMciHardware, so its error text is about the device and not about opening.

A test should pin several things. Mode is "stopped" before record and "recording" during the take. It turns to "stopped" once the input file is cut short, while the take is still open. Position stays where the data ended. Stop returns kMciHardware, with text naming the stopped input and not "cannot be opened". The save holds exactly the bytes read. The main window probably needs its own check of mode at each tick, so that it stops the disc, saves the take and cancels the run. That side still needs a look.